A background session's journal is written only at clean termination, so a download is lost if the process is killed or crashes. Tasks restored from the journal also start the moment the session is created, so moving them to another session costs an extra request. And the download service can start a second full download of a file the journal already restored. Transfers should survive kills, and callers need the unfinished tasks immediately on their own thread.

Today the header says a background session writes its tasks to the journal only when suspendTasksIntoJournal() runs at termination, so a kill loses them. restoreFromJournal() calls resume() on each restored task right away, before the creator can cancel it with resume data and hand it to another session. The only way to list tasks is getTasksWithCompletionHandler(), which filters out Completed tasks inside a block on the delegate queue. That is too late for DownloadService::resumeWithDownload: it has to decide on the spot whether some session already holds a task for a URL, or it will fetch the whole file again beside the restored one.

I'll move the filter into a const currentTasks() that takes m_mutex on the caller's thread. getTasksWithCompletionHandler() will just call it on the delegate queue, so both return the same list. I need to check that m_mutex can be locked from a const method. In the header I'll describe the new journal behaviour: it is rewritten when a task comes or goes and at most once a second while bytes arrive. Restored tasks resume one main-thread turn after creation. Destroying a background session leaves its transfers in the journal. Tests should cover three cases: a killed process restores its tasks with the synced bytes, tasks moved right after creation make a single request each, and resumeWithDownload creates no duplicate task.